The whole-test analysis is only tested with a mouse that changes its report rate once. Some mice save power by switching between 1 ms and 8 ms again and again. The generator cannot make such a stream, and nothing checks that the analysis cuts it into the right segments. I want it to find every stretch, with the right period, start time and moving rate, and to stay cheap when a stream has many runs.

Today the USB-host generator knows only one switch, at `switchAtS` to `switchPeriodNs`. The test expects segment k to start at 0 or at `switchAtS`, which only works for two segments. I give the host a `switchBackS` that flips the interval back and forth every so long after the switch. Then I add a case with 1 ms and 8 ms by turns every 3 s, with a 20 µs delay. `host(18, 1000)` probably means 18 s, which gives six segments. As with the existing 8000-then-1000 case, idle is not checked, so I set `idleKnown` false. Since `switchBackS` equals `switchAtS`, the start check can become k times `switchAtS`. That is still exactly right for the single-switch cases, because k there is only 0 or 1. The first report at a slower rate can land up to one slower period late, so I widen the tolerance by the largest segment period, converted from µs to seconds. That also loosens the older case by its 1000 µs. The file needs `<algorithm>` for `std::max_element`, so I must check that it is included.

A stream with many runs makes `rateSegments` call `estimatePeriodNs` once per run. Each call builds a histogram up to `kRestNs`, which is costly. I pass a bound of four times the run's rough period and size the bins to it. Intervals beyond the bound still count toward `total()`, so the cluster share stays a share of all intervals. The test should pin the count, period, start and rate of every segment.